Tile drawing needs two behaviours pinned down. First, a colour fade often ends a rounding error past its last colour, with a multiplier like 1 + 1e-14 or -1e-14. Such tiles must still take the fast direct path, not drop to the slow one every frame, and must look as the compositor draws them. Second, tile pixels are about to be kept from frame to frame for speed. Tiles must then still show every change to the sheet's bitmap, down to a single pixel, and must follow a sheet built on a different bitmap.

Today the renderer keeps its tile pixels in a map of TileRasterizer by tile id that lives only for the current batch. Every drawTiles call rebuilds the pixels each tile is read from, so stale pixels cannot arise. The cost is the rebuild, on every frame, for every sheet. I am moving to a cache that outlives the frame. Each entry is keyed by the sheet bitmap's version, the tile's source rectangle and whether it reads as opaque, and it records the frame it was last used so unused entries can be swept. The batch then only holds pointers to cached rasters by id.

Keying on the bitmap's version, not on the Tilesheet or the bitmap pointer, is the point. A write to the bitmap bumps its version, so an edit misses the cache and the tile is read again. A new bitmap brings its own version. Keying on identity would be cheaper to compute, but it would miss in-place edits such as fillRect or setPixel32, and those are exactly the edits games make. This rests on every write path bumping the version. That needs a look when I write the renderer side, because one path that forgets would bring back stale tiles.

The test has to walk one renderer through a sequence of frames, calling nextFrame between them, so the cache persists. The sheet is an 8 by 8 red bitmap cut into two 4 by 8 tiles, each with its centre at 2,4, drawn at x 5 and 15. I check a pixel under each tile. The steps are: as made; drawn again unchanged, which is the hit case; the whole bitmap refilled green; one pixel at 6,3 set blue, inside the second tile only, so the left tile stays green while the right shows blue; and a clear and redraw with a new Tilesheet on a yellow bitmap. I finish by asserting that directTiles is above zero, so the test really exercises the direct path and not the compositor fallback.

The tint case is separate. The direct path probably accepts RGB multipliers only within zero to one. A fade that lands at 1 + 1e-14 or at -1e-14 then goes to the compositor every frame. The test draws two tiles with RGB, alpha and ADD, using three such triples, including 1 + 4e-12 and 1 + 1e-10 to cover larger drift. It asserts two directTiles and no compositedTiles, and that the direct render matches a reference renderer with setDirectPaths off to within one unit on the interior. That bound lets near-one values clamp, while a real colour mistake would still fail.

I am also adding two rows to the table test that compares direct tiles against one compositor call per tile. The first uses scale, rotation and alpha, with one tile at x -2 and one at 70,45 scaled by 2.2, so the tiles cross the frame's edges and clipping must agree. The second uses scale, alpha and ADD: a tile at alpha 0 beside a drawn one, with scales just over and under one. That covers skipping an invisible tile without disturbing its neighbour, along with the rounding of near-unit scales. The test needs std::function for the steps table, so the file gains the functional include.

Beyond this file, the renderer header changes to hold the cache, its sweep frame and byte count, plus a cachedTiles accessor for tests. The tile drawing code has to look tiles up by key. Row-composed ADD and the fog test touch nearby code, but these tests stand on their own.